The statistics tools report their outcome inconsistently. The summary, t-test and Merlin routines give a bare yes or no. ANOVA has its own three-way answer. Cash flow and correlation report nothing at all. The t-test even answers "yes" when it has only told the user to pick more variables. A caller cannot tell a finished run from a refused selection or a failed one. It also cannot learn which fault in the data stopped the run: what kind, in which field or fields, and at which record. Every tool should give one common outcome that carries this. The sheets' value captions should also come from a fixed set, not free text keys.

Each tool reports its end in its own way today. The tests check `summaryFieldClick`, `tTestCompute` and `smoothMerlin` as booleans. `anovaCompute` returns an `AnovaOutcomeKind` of Done, TooFewFields or Failed. `computeCashFlow` and `correlationCompute` are called with their result ignored. The t-test that is refused for having one field chosen still returns true. So "true" mixes up "computed" and "told the user to choose again". Only the message box says what happened, and it says nothing about which cell in the data was wrong.

I want one result type that every Compute returns. It has a status of Done, Refused or Failed, plus an optional description of the data fault. Refused covers the user's own choice being unusable, such as fewer than 3 fields for ANOVA or fewer than 2 for the t-test. Failed covers input errors and limits of the working storage. I could widen each tool's own enum, as ANOVA already does, but that gives six vocabularies for callers to learn. A shared status with small factory functions, like the `ComputeResult::failed()` in the ANOVA code, keeps every tool's early returns uniform. I prefer this to adding yet another per-tool enum.

The data fault should reuse the statistics layer's `DataProblem`. It has a kind such as NotANumber or NoVariation, a field, an otherField (-1 when only one field is involved) and a record. That way the result carries what the engine already knows. In these cases, ANOVA over a word in the third group reports field 2, record 2. The t-test over two constant fields names fields 0 and 1, record 0. Correlation of a constant field names field 0 only. One case is odd: the summary of a field holding a word comes back Refused, not Failed, yet still carries the NotANumber problem. I expect that reflects how the summary path rejects the field before computing. The test should pin it exactly so it does not drift.

While I am in these sheets, the captions keyed by strings go too. ANOVA's `clearResults` lists ten caption names by hand, and a typo there silently creates a new key. An enum-indexed store for `AnovaCaption` and `SummaryLabel` lets clearing become a single `fill`. Tests can walk `allLabels<>()` and print `designName` for failures. "Every summary value after Label24 is empty" then becomes an ordered comparison, not a hand-kept list that can miss a label. The window test still finds each caption by its design name through `findChild`, as assistive technology would, so the design names must stay what they are. The command-line comparison test has to iterate the same enum order, and I need to check that the order matches the lines the CLI prints.

There is a knock-on effect in the test helper `setOnes`. If correlation now reports NoVariation for a constant field, a matrix of all "1" cells would fail the 500-by-20 case that must be Done. So the fill has to vary; I describe cell (r, c) as holding r % 7 + c, and the helper's body needs to match that.

The tests should check the status of every call that used to be ignored or checked as a boolean. That includes the limit cases for Merlin at 50 records, cash flow at 121 periods, correlation at 10,000 values and 22 fields, and the t-test and ANOVA at 49 fields, each with both the failing and the passing side. A table-driven test should run each tool on a matrix with a word and with constant fields, and check the status and all four problem fields. The existing message texts stay exactly as they are.